When the main window loads its language tables, some captions stay as the widget code set them: the "Default" checkbox and the hardware and software version labels. They should appear in the chosen language, like every other table-driven caption, for all four languages.

The shipped-tables test already loops over the four languages and checks that button texts are non-empty and that one input label matches the "Konfiguration_Eingänge" table. It does not check captions the widget code writes before any table is read. These are probably hard-coded when the widgets are built, and the table-driven pass never overwrites them. That would explain a German or Italian window still showing a fixed "Default" or untranslated version prefixes. The fix is to have the language pass rewrite them. It is more reliable to pull the version prefixes from the gsHWVersion and gsSWVersion messages than to keep per-language literals in the widget code.

The test should pin the checkbox caption for each language: "Standard", "Default", "Predefinito" and "Par défaut", indexed by language minus one. It should also check that each version label equals its gState() message followed by ": 0.00". That value is probably what shows before any device has reported a version.